The register code uses the name `Esito` for two unrelated things. One is the enum that says why a register file could not be opened or used: ok, missing, not writable, locked, damaged, newer version, server unreachable. The other is the outcome of an import, export or merge, which carries a success flag and a message for the teacher. Having both under one name makes signatures hard to read. It also makes unqualified uses ambiguous wherever both are visible. Give each its own clear name, and keep the behaviour exactly the same.

Today the schema helpers all return `Esito`: `EsitoDi`, which maps a `QSqlError`, `Intestazione` and `ControllaIntestazione`, which read the first 100 bytes of the file, `Uso::prendi`, `Verifica` and `Migra`. The values they use are `Ok`, `Bloccato`, `Danneggiato`, `NonScrivibile` and `PiuRecente`. `EsitoDi` sends SQLite codes 5 and 6 to `Bloccato`, 11 and 26 to `Danneggiato`, and everything else to `NonScrivibile`. Elsewhere the UI layer switches over the same enum, which also has `Mancante` and `NonRaggiungibile`, to build a sentence for the teacher. Next to that, `Importa`, `Esporta` and `Unisci` return a different `Esito`, a pair of a bool and a message. That file already has to write `Registro::Esito` to mean the enum.

This works only as long as nobody needs both names unqualified. I am also pulling `Avvisa` out of `Archivio.cpp` into its own header, `registro/Avviso.h`, and the UI file now includes it. Headers like that tend to widen what is visible in a file, and then a bare `Esito` becomes ambiguous or silently means the wrong type. The real problem is that one word names two concepts.

I rename both types rather than just qualifying uses. Qualification is what the code already does with `Registro::Esito`, and it only hides the clash. Any file that opens the namespace brings it back. The enum describes access to a register, so `Accesso` says what it is. The operation result becomes `EsitoOperazione`, which keeps the Italian "esito" where it really means "the outcome of an operation". I keep the function name `EsitoDi` and the local variables named `esito`. Renaming those would widen the change for no gain, because a function name does not collide with a type. Changing `EsitoDi` can wait if it ever reads oddly.

No behaviour changes. Every return keeps its enumerator, and only the type name differs. The error texts, the 100-byte header read, the check of the big-endian version at offset 60 against `Versione`, the rule that an empty file counts as `Ok`, and the rollback path in `Migra` all stay as they are. In `Uso::prendi` a missing descriptor still yields `NonScrivibile` together with the `NonLeggibile` message, and the entry is still erased only when `uso.connessioni` is zero.

Everything that names the type has to move together:
- the enum definition itself, which probably lives in a shared register header I still need to find;
- the schema header's declarations;
- `Archivio::Dati` (`fallito`, `apriFile`, `preparaSchema`, `controlla`) and the rest of `Archivio.cpp`;
- `NonSiApre` and `PercheNonSiApre`, and whatever server-side code returns the enum, probably `ArchivioServer`;
- every caller of `Importa`, `Esporta` and `Unisci`.

A grep for `Esito::` and for `Esito ` as a type should come back empty when I'm done, apart from `EsitoOperazione` and `EsitoDi`. Any tests that mention the type need the new name too.

Since this is a rename, the compiler does most of the checking. The `NonSiApre` switch should still list every enumerator with no default, so a value added later is caught. I also want tests that pin down the mappings, so a mistake slipped in during the edit would show up:
- `EsitoDi` gives `Bloccato` for codes 5 and 6, `Danneggiato` for 11 and 26, and `NonScrivibile` otherwise;
- `ControllaIntestazione` gives `Ok` for an empty file, `Danneggiato` for a short or foreign header, `PiuRecente` for a newer `user_version`, and `NonScrivibile` for an unreadable path;
- `Verifica` and `Migra` return `Ok` on a current register.